The command line can only open eleven item windows, and it cannot reach the 5-tone system, Torvane tone, 2-tone and operator tone windows. Users should be able to name these windows on the command line like any other, and each should have a stable, hyphenated name.

The command-line window names live in two parallel arrays. kWindowNames holds the hyphenated strings and kWindowOrder holds the matching ItemWindow values. A static_assert keeps the two the same length. The ItemWindow enum is gaining FiveToneSystem, TorvaneTone, TwoTone and OperatorTone after ExtendedFunction. Until this file maps them, windowName and the name parsing know nothing of them. I add "5-tone-system", "torvane-tone", "2-tone" and "operator-tone" at the end of both arrays, in the enum's order. That keeps the existing names and their positions unchanged. The static_assert catches a length mismatch but not a pairing mismatch, so I add the entries in step by hand.

These windows show tones in tenths, such as "288.5", so the round-trip test for ranged rows can no longer type raw integers. It now types whatever formatValue produces and falls back to std::to_string. A test should also check that each new name round-trips through windowName and the parser.